The network match part is the last piece still plugged into the engine the old way. It registers as an ordered game observer, receives the whole engine when a ball settles, and keeps a reference to the main window only so it can force a view refresh after it holds input, releases input or sets a match ball. The rest of the program is moving to plain value events and a window that follows the engine by itself. The network match should fit that model and behave as it does today: the session still hears each settled ball, and input is still held and released for the match.

Today `EngineMatchGame` derives from `core::GameObserver`. `WireNetworkMatch` registers it with `addObserver` at `core::ObserverOrder::Other`, and its `ballSettled(const core::GameEngine&)` ignores the engine and forwards to `session_->ballSettled()` once `attach` has set the session. It also holds a `ui::MainWindow&`, used only to call `syncView()` in `holdInput`, in `releaseInput` and after `SetMatchBall`. `WireNetworkMatch` takes `kit::AppParts`. The players and pennant parts are being moved to `GameListener` and `ui::AppParts`, and their manual `syncView` calls are being dropped, so this part would be left on interfaces that are going away.

I'll make the class a `core::GameListener` and override `ballSettled(const core::BallSettled&)`. The payload stays unused because the session only needs to know that a ball has settled. Registration becomes `addListener(part->game)`. I'm not moving this into an end-of-game step. Steps are for decisions when a game ends, like rankings or a league taking over, and the match forwards a per-ball signal and decides nothing. Since it no longer competes with other parts, it doesn't need an order slot.

Next I remove the window from `EngineMatchGame`. `holdInput` and `releaseInput` reduce to `engine_.holdInput(core::InputHold::Match)` and `releaseInput(core::InputHold::Match)`. This only works if the main window now refreshes from engine changes without being told, which the other parts' removal of `syncView` suggests but I still need to confirm. `NetworkPart` still needs the window as the station's parent and for the `acceptMatches` and `taisen` menu entries, so only the game's constructor loses it. `WireNetworkMatch` switches to `ui::AppParts`, and its include probably needs updating too. The pennant now holds input under `InputHold::League` rather than `Match`. Because a hold lasts until every reason is released, a match release can no longer free the pennant's hold by accident.

Edge cases: a settle that arrives before `attach` must still be ignored by the null check on `session_`. A listener that issues commands has them deferred to the end of the step, and that should not delay the session's handling. Tests should pin down three things. A settled ball reaches the session exactly once. Match hold and release leave input free afterwards while a league hold stays in place. The view shows the held state without any explicit sync.